Arranging the node graph by type lays the nodes out in four rows, but the rows start at x 0 and reach above y 0. Some nodes then land outside the visible area. After arranging, every node should sit whole inside the view, as one centred block, so the user sees the whole graph.

Today arrangeByType places each node in its row through graph->placeInRow, advancing a cursor per row, and then rebuilds the cables. Nothing relates the result to the widget's size. The rows begin at x 0 and extend upward past y 0, so part of the layout is off-screen. I want a private helper in the header, placeInsideView, that takes the node list and moves the nodes as a single block. It should keep the block's shape and centre it, rather than re-arranging individual nodes, because the row layout itself is fine.

A node's pos is its centre. So I shrink the view by the largest half-width and half-height plus a margin, which gives the area where a centre can lie. If the span of the centres exceeds that area, I pull the centres together by a uniform scale and leave node sizes unchanged. Overlap is possible then, but every node stays inside. The edge cases are an empty or all-null list, where the helper should return early, a single node with zero span, where the scale stays 1, and a view smaller than one node, where the inner area is invalid and the view's centre is the fallback. A test should check that every node's rectangle lies within the view after arranging.